The benchmarks, tests and some library code produce implicit conversion warnings, for example signed sizes passed to POSIX read/write calls and integer iteration counts divided into doubles. These warnings should be silenced with explicit casts so builds with stricter warning flags stay clean. Behaviour must not change.

In this benchmark, readDayBytes passes QByteArray::size(), a signed qsizetype, as the size_t count to ::pread. BM_DayTableOf1440Readings divides a double by state.iterations(), which is an integer type, so the compiler converts it implicitly. Under sign-conversion and int-to-floating conversion warnings, both lines are flagged. I make each conversion explicit: static_cast<size_t> for the pread count and static_cast<double> for the iteration count. The arithmetic is unchanged. The size is a fixed positive product, kTableLines * kRecordSize, so the cast cannot wrap.

The same patterns occur across the project, so I fix them together. They include the other reference_ms counters, the ::write and ::read calls in the loop filesystem and the sequential write/read helper, and recordedFlag assignments that should become uint8_t. I also fix DeviceMinute arithmetic in tests and mixed-type loops. I keep pread's return-value comparison against bytes.size() as it is. No new test is needed: the existing benchmarks and tests should build without these warnings and give the same results.